The revision list view still sits in a flat layout and leans on a catch-all "shell" area for archive handling, message styles, strings and row types. Readers cannot tell which subsystem owns what. Several calls into the version-control library also pass bare item numbers such as 11, 16, 31, 33 and 51, so the code does not say what it asks for. I want this view to live in the workbench tree and namespace like its sibling dialogs, and to refer to archive, app and command pieces by their own names. Library items should be named rather than numbered. Behaviour must not change.

Today the revision list view's code includes "views/revision_list.h" and lives in orv::views. It reaches into shell:: for several unrelated things: OpenArchive and BusyCursor, kStyleError and loadString with kStrDetailWorkFile, and RevisionRow with kWorkFileRowFlag. That one shell area is being split across the project. The dialogs I am moving at the same time, such as revision_info_dialog, dialog_fields and check_in_dialog, now include from workbench/app, workbench/archive, workbench/dialogs and workbench/external, and sit in orv::workbench::dialogs. If the view stayed where it is, it would point at headers that no longer exist and at a namespace the rest of the code has left.

The mapping follows the new layout. OpenArchive, BusyCursor and the archive revision helpers go to archive::. Message styles and the string table go to app::, so kStyleError and loadString/kStrDetailWorkFile become app::. The row type handed to commands goes to commands:: as RevisionRow and kWorkFileRowFlag. The namespace becomes orv::workbench::views, and the own header is included as "workbench/views/revision_list.h". I sort the include block alphabetically so the vc/ headers come before the workbench/ ones, matching the other moved files. Since the view now lives under orv::workbench, the short qualifiers archive::, app:: and commands:: resolve through the enclosing namespace, so I do not need full paths.

The second part is the bare item numbers passed to the library. In labelsOf the label walk asks for item 11. The locker lookup in buildRevisionRow uses 16. readRevisionRows starts the walk with 51 and steps it with 33, and logPanelText fetches the log with 31. The revision info dialog already names its items through the vc.h names, with kArchiveNextLabel = VC_ARCHIVE_ITEM_NEXT_LABEL, kIdLocker = VC_ARCHIVE_ITEM_LOCKER and kRevLog = VC_REVISION_ITEM_LOG. That tells me those names carry 11, 16 and 31. I use VC_ARCHIVE_ITEM_FIRST_REVISION for 51 and VC_REVISION_ITEM_NEXT for 33. I should confirm those two values against vc.h before relying on them, because a wrong value would quietly change which item the library returns.

I considered adding file-local constexpr aliases like the dialog does. Here each item appears only once, so naming the library constant directly at the call site is clearer than adding another layer. The rest of the logic stays exactly as it is. That includes the 100000 guard on the label loop and the 1000000 step cap on the revision walk. It also includes treating vc::err::kRevisionMissing as the normal end of the walk, and accepting kBufferTooSmall in logPanelText with the text kept cut.

Other places need to follow. The header has to move to workbench/views with the matching namespace. Every caller of readRevisionRows, buildRevisionRow, sortRevisionRecords, cellText and logPanelText has to use the new qualification and include path. The build lists probably need the new file locations too. I should also search for remaining references to shell::RevisionRow and orv::views.

A test should show that the behaviour is unchanged. Reading an archive with a work file and several revisions should give the same rows in the same order. The rows should carry the same locker and label text, and lockedCount should be correct. logPanelText should return the detail string for an empty revision and the log for a real one. A compile-time check that each named item equals the number it replaces would pin the values down.